On X11, the main window does not open where it was last closed. The saved corner is the outer frame's corner, but before the window is shown the window manager has not framed it yet. The title bar then ends up offset from the saved spot. The window should reopen exactly where the user left it.

Today frmMain::load calls move() with the reachable stored corner before the window is shown. Exit stores the frame's outer corner. Before the window manager frames the window, though, move() positions the inner corner, and the frame grows up and to the left around it. Each start shifts the window away from the saved spot. Calling move() after showing would work, but load runs before that. So I am adding MoveWindowFrame next to ReachableWindowCorner. It moves right away, then uses PlaceAgainWhenFramed with the current WindowFrameMargins. When the frame arrives, if the inner geometry's corner still sits at the target, the window was placed as an unframed window, so I move again. Otherwise the frame's top-left should already equal the corner.

The call in load has to come after the window flags change, because setWindowFlag recreates the native window and would undo the placement. A desktop test should show that a stored corner reopens with frameGeometry().topLeft() at that corner. I also need to check how PlaceAgainWhenFramed treats the callback's return value and its timeout.